The MDFe web-service code repeats itself. The status query and the receipt query each read the eight infProt fields separately. Several places copy those fields into a manifest's procMDFe, and each searches the loaded manifests for a key with its own loop. The status query also has its own, looser way of taking the raw protMDFe element from the answer. It can be fooled by a longer tag that starts with the same name. I want one shared behaviour for all of these, so a fix in one place reaches every service.

The status query's `TRetConsSitMDFe::LerXml` and the receipt's `TRetConsReciMDFe::LerXml` read the same infProt children into a protocol item, line by line. They take tpAmb through `DeCodigo`, dhRecbto as a date-time and cStat as an integer. `TMDFeConsulta::TratarResposta`, `TMDFeConsulta::AtualizarManifesto` and `TMDFeRetRecepcao::TratarRecibo` copy those eight fields into a `TProcMDFe` by hand. Three places (the two services and `TFiscMDFe::EnviarEvento`) look up a manifest by comparing `NumID()` with a key in a loop that stops at the first match. Each copy is correct today, but a new field or a change in how one is read has to be made in several files.

The sharper problem is the raw protocol. Both files keep a `ProtocoloOriginal` because the parsed copy decodes character references, and an "&amp;" in xMotivo would make the processed document malformed. The consultation's version takes the first "<protMDFe" it finds and does not check the next character. The receipt's version skips any match not followed by '>' or whitespace, so another tag whose name only starts with protMDFe is not taken for it. It also takes an index for the n-th element. Two functions with the same purpose but different matching will drift apart.

I'll move these into one header shared by the web services. `LerInfProt` reads infProt from a positioned reader into a protocol item. `CopiarProtocolo` copies the eight fields into a procMDFe. `ManifestoDaChave` returns the first manifest with that key, or null. `ProtocoloOriginal` is the stricter, indexed version. The status query calls it with index 0, which gives it the stricter matching. When no opening or closing tag is found it still falls back to the parsed copy, as both versions do now. I prefer this to a free function in one service that the others include, because the event code needs the lookup too and should not depend on either service.

`AtualizarManifesto` needs care. It takes dhRecbto and nProt from `FDhRecbto` and `FProtocolo`, the values this call reports, not from `FprotMDFe`. With a shared copy, those two assignments must come after `CopiarProtocolo` so they win; a short comment will say why. cStat is first set from `FResumo.cStat` and, when updating, replaced by the protocol's cStat. That order stays. In `TratarResposta` the three path fields are not part of the protocol and stay as separate assignments. In `TratarRecibo` the DigestValue check still runs before the copy, and the copy still happens before the `cStat != 100` skip.

For the lookup, `TratarRecibo` passes `OnlyNumber(item.chMDFe)` straight in. `EnviarEvento` keeps its empty-key guard and its "Não existe MDFe" error when nothing is found. The helper only has to return null when nothing matches. The three files each add an include of the new header. I should check whether anything else still refers to the removed file-local helpers.

Tests should cover these cases:
- A status answer with an "&amp;" in xMotivo still produces a processed document with the original escaping.
- An answer holding a longer tag that starts with "<protMDFe" before the real element yields the real element.
- An escaped answer falls back to the parsed copy.
- A receipt with two protocols gives each manifest its own element by index.
- After a status query, dhRecbto and nProt come from the call's own values.
- The lookup returns null for an unknown key, and the event path still raises its error.